The generic worker-thread pool currently includes OpenSSL and clears its error queue after every task, so it depends on a crypto library it otherwise has nothing to do with. The pool should stay library-agnostic. Stale OpenSSL errors must still never be blamed for a later, unrelated failure.

Right now `WorkerThreads::Work` runs `fn`, sets it to nullptr so the task's captures are released before the thread waits again, and then calls `ERR_clear_error()` before taking `s->mu` and bumping `idle`. That call exists because a later task on the same thread could read an old queued error as the cause of its own failure. But only tasks that touch OpenSSL leave errors behind. The pool therefore carries an OpenSSL include for one caller's sake, and it guards only pool threads. The same stale-error problem can occur on any other thread that makes OpenSSL calls.

I want the fix to live where OpenSSL errors are read. That code should clear the queue before the operation it checks, or drain the queue fully when reporting, so the guarantee holds on every thread. That other code still needs a look to confirm it does this. In the pool, I keep the `fn = nullptr` ordering and its shortened comment, and I drop the include and the clear.

Tests should pin two things. The pool should build and run without OpenSSL. An error left queued by one operation on a thread must not surface as the reported cause of a later failure on that same thread.